The sensor now has to react when its recorder reports a write failure, but the fake recorder used in the tests cannot report one. Real recorders signal a failure from their own writing thread. The fake needs to do the same, so tests can check how the sensor handles such a report. Tests also need a way to tell one recorder instance from the next, for example when a new recording replaces an earlier one.

KsTestRecorder currently derives only from KsRecorder. It records the folder, the start and stop counts, and the size and time, keeps a live-instance count, and can be made to fail at start. The real frame recorder now ends a recording at its first refused write and emits EXCEPTION with a pointer to a std::exception_ptr from its Run thread. The sensor probably connects to that signal to keep the failure. For the fake to stand in, it has to be a KestroCore::KsObject so it can be connected and can emit. I also need to check that the second base brings no name clashes with KsRecorder.

The failure should come from a thread other than the caller's, because that is what the sensor's handling must cope with. So the fake builds a std::runtime_error from the given text, emits from a std::thread, and joins before returning. The join makes the report complete and repeatable for the test, while the emission itself stays off the test thread. The exception_ptr lives on that thread's stack, so receivers must copy it rather than keep the pointer, as the real recorder requires too. A const mNumber taken from ++sCreated numbers instances from 1. sCreated is never reset, so tests should compare numbers rather than assume absolute values. Tests should pin down that a reported failure reaches the sensor with its text, and probably that a replaced recorder is a different instance.